Text boxes that feed a record's text field silently cut what the operator enters. Once the length limit is reached, a typed character is dropped, and a long paste is trimmed to fit. The device then stores something shorter than what was typed, with no warning, and for a password or network name that is a real loss. These boxes should keep exactly what is entered, however long. The window should then refuse text that does not fit the field, the same way it refuses other bad values. Plain Latin-1 boxes should keep their present behaviour of stopping at the limit.

Today `Latin1Filter::validate` treats every box alike. When the kept text grows beyond both `m_maxLength` and what was accepted before, it removes the excess just before the cursor. For a record-text or network-name box, that means a 32nd character typed into a 31-character field vanishes, and a 70-character paste is truncated. The operator never learns that what reaches the record differs from what they typed. The cut itself is the problem. The filter is the wrong place to enforce a record field's size, because it can only drop characters and cannot refuse visibly.

I will make the trimming apply only when the rule is `BoxText::Latin1`. For the record rules, the filter's length becomes the field's capacity, and it is consulted rather than enforced. The box reports its capacity, and a check says whether the text fits, so the window can mark the label red at OK, Apply or Save All and write nothing. I considered keeping the cut and warning afterwards, but a password altered by the box is exactly what must not happen. The capacity has to be changeable after setup, because a network name whose type becomes a bridge holds one character less. The filter needs a setter, and callers need a way to reach it through the box's validator, limited to the record rules. For a plain box, the capacity query should answer -1, and setting a capacity should do nothing, so its own limit survives.

Callers must now pass a capacity. The 32767 cap also gets a name, so the parameter list's numeric and address boxes, which have their own checks, can pass "no limit". The wireless name box passes its name length. Edge cases include a null box, a negative capacity (treated as not fitting when checked directly on text), and an empty string against capacity 0, which fits.

The test should cover both record rules at 31. It should check that typing to exactly 31 fits, that a 32nd character is kept but does not fit, and that a 70-character paste stays whole and does not fit. It should check that lowering the capacity to 30 turns a 31-character text into a misfit while 30 characters fit. Finally, it should check that a plain Latin-1 box still stops at 3, ignores the new capacity calls, and reports -1.